The NetCDF output and the HTML report each work out the river-system title from the parameter file's title line on their own. The two copies can drift, so the same run could end up with different titles. Both outputs should take the title from one shared place, so they always agree.

Right now the NetCDF sink has a file-local `title_of` that trims the TITLE field with `trimmed_name`, finds the first non-blank, and returns the substring, or an empty string when the title is all blanks. `HtmlPage::page` does the same job inline with an `erase` of leading blanks, under a comment about the blanks the file sets around the title. That is the same rule written twice. I will move it into the shared river-system helpers, next to `gauge_labels` and `option_name`, as `river_system_title`, and have both sinks call it. I am not promoting the NetCDF helper as-is, because the shared module already holds exactly this kind of Store-to-text helper and the NetCDF sink already draws on it.

The edge cases match: an all-blank title gives an empty string in both forms. That works because `find_first_not_of` returns npos, and `erase` to npos clears the string. The HTML page keeps its "River system" fallback for that case, and NetCDF keeps writing an empty title attribute. The HTML file needs to include the helper's header. A test should check that a title with leading blanks comes out without them, and that a blank title gives an empty string.